The multi-spectrum views (stacked curves, colour map, waterfall) each repeat the same small pieces of code. Each one clamps a window's member count to 1..kMaxWindows in its own way, and the stacked and colour-map views each have their own copy of the loop that writes the energy tick numbers centred under their ticks. Because of these copies, a fix or a change to either behaviour has to be made in several places, and the views can drift apart. I want each of these behaviours defined once and shared by all the views. What the views draw must not change.

At the moment, LayOutStackedView, DrawStackedCurves and DrawStackedTexts each compute n as std::clamp<int>(win.MemberCount, 1, kMaxWindows). The colour-map functions and LayOutWaterfall do the same. DrawStackedTexts and DrawColourMapTexts also each compute xTicks from win.XTickCount and loop over k from 0 to xTicks. In that loop they centre G.XTickText[k] on G.XTickPixel[k] at a fixed y. The only difference between the two loops is the y: stacked adds `lowered`, which depends on tickDirection, and colour map adds Lt when `outside` is set. The energy ticks themselves already have a shared home in DrawEnergyTicks, so the tick texts belong next to them.

I'll add an inline MembersDrawn(const WindowRecord&) to the shared view-layout header, which needs to include <algorithm>. I'll also add DrawEnergyTickTexts(t, xTicks, y), which takes the y where the text line starts ready-made from the caller. Each view then keeps its own offset logic and the helper stays simple. I considered passing the view's flags into the helper so it computes the offset, but that would push view-specific rules into shared code. The helper uses whatever font the caller has set, and both callers call UseTextClass(t, kTickNumberClass) before it, so the output stays the same. The waterfall source has to include the view-layout header to reach MembersDrawn. The local xTicks variables in the two text functions are no longer needed.

A test should confirm that n stays at 1 when MemberCount is 0 or negative, and is capped at kMaxWindows when MemberCount is larger. It should also check that the tick texts land at the same pixels as before for every k from 0 to the interval count, including the stacked view with nonzero tickDirection and the colour map with `outside` set.